The emulated drive answers READ CD for whole audio sectors quickly only when the host does not ask for C2 error information. As soon as C2 bits are requested, every sector goes through the slow per-sector path, even when the sectors come unchanged from an audio image file and carry no errors. Secure ripping with C2 reads is therefore much slower against the emulator than plain reads, which slows down tests and local runs. The C2 variant should be served just as quickly, with the same bytes as the slow path would return: the audio, then all-zero C2 bits per sector.

Today read_cd takes a shortcut only for flags 0xF8. The range must be plain audio inside the lead-out, contain no sector marked bad, and fall within one file-backed audio extent stored at kRawSectorBytes per sector. It then reads count sectors from the file straight into the host buffer, paces and returns. Flags 0xFA, the same request with C2 bits after each sector, always falls through to the loop below that builds each sector into raw. The reader now works in smaller secure chunks and probably asks for C2 often, so this is the case that matters.

I want to widen the condition to both flags and compute the file offset and byte count once. For 0xF8 the direct read stays exactly as it is. For 0xFA the file data is packed back to back, but the host layout interleaves kRawSectorBytes of audio with kC2Bytes of C2 bits. So I read into a temporary vector, then copy each sector to its stride in data and zero its C2 area. Reading into data and spreading the sectors backwards in place would avoid the allocation, but the temporary buffer is easier to get right and cheap next to file I/O. The result length is count times (kRawSectorBytes + kC2Bytes), which the earlier dlen < total check should already cover. It is worth confirming that total is computed that way for 0xFA.

Zero C2 bits are right only because a range with any bad sector is excluded and the extent is plain audio from a file, so nothing would set C2 errors. If the file read fails, both cases still fall back to the general path. A test should compare a 0xFA read of clean file-backed audio with the slow path's output byte for byte, C2 areas included. A range that touches a bad sector must still report its C2 errors.